The level file round-trip test walks the encoded file by hand: it keeps a running offset, copies the size fields out with memcpy and passes raw pointers into the file to zlib. If a stored packed size is wrong, the test can read past the end of the buffer instead of failing with a clear message. The checks should read the file through the project's bounds-checked reader so a bad size fails cleanly and names the field. Separately, the suite carries tests that add little beyond neighbouring ones, and these should be trimmed so it stays lean.

Today the end of the EncodeAndDecode test keeps a plain `at` offset into `encoded->file`. It starts at 10 and, for each of the four chunks, memcpys a 4-byte inflated size and a 4-byte packed size. It then calls `uncompress` on `&file[at + 8]` with the packed length, compares chunk 3 with `levelData`, and steps `at` forward by 8 plus the packed size. At the end it checks that `file.size()` equals `at + 4 + 5`. None of this is bounded. If `packed` is larger than what is left, `&file[at + 8]` and the uncompress call run off the buffer and the test's behaviour becomes undefined instead of a clear failure.

I want to wrap the bytes in `io::ByteReader` named "file". I skip the 10-byte header as a named array, then read "inflated size" and "packed size" with `u32` and take the chunk bytes as an `array<std::uint8_t>` of the packed size. A wrong size then stops at the reader with a named field, and the `uncompress` input is exactly the slice that was read. I read the inflated size straight into a `uLongf`, so it can serve as the in/out length for `uncompress` without a separate `length` copy. The `ASSERT_EQ` against `sizes[chunk]` still runs before the buffer is allocated. The chunk-3 comparison becomes a single `EXPECT_TRUE(chunk < 3 || bytes == levelData)`. The final check becomes `file.remaining() == 4 + 5`, which says the same thing (SampleCount plus the tail) without tracking an offset. I need to confirm the reader's exact API for skipping, array reads and remaining before relying on it.

With the hand walk gone, `<cstring>` may still be needed elsewhere in the file, so I leave it. `<random>` is only used by the random-pages test, and that test is one of the ones I am trimming. Its two points were that incompressible pages make a chunk larger than `kPageBytes32` and that a file ending right after SampleCount decodes with an empty `Tail`. Whether other tests still exercise the no-tail case needs a look before I drop it. The other suites get the same pruning, and the RenderMesh checks for an empty build and a refused colour polygon move into the grouping test.

The rewritten test should still pin down four things: each chunk's stated inflated size, packed sizes matching `encoded->packedSizes`, the level-data chunk inflating to `levelData`, and exactly nine bytes left after the last chunk.